Writing a whole row through SetRowTexts or AppendRow goes wrong when the texts passed in come from the database itself, for example texts just read with Cells, including the row's own cells. Once an earlier cell in the row is written, a later text can be left pointing at moved or overwritten memory, so cells end up holding garbage or another cell's text. Callers should be able to feed a row back its own texts, swap two cells, or copy texts from other rows, and get exactly the texts they passed.

Today SetRowTexts and AppendRow write a row by calling put for each column in order. put already copes with one text that is a view into texts_: it appends from the buffer itself by offset, so growth during that one append is fine. But the row as a whole is not covered. Writing the first cells can grow texts_ and reallocate it, which leaves a later view in the array dangling. And since holds must also look at rows_, a cell's text can apparently live in the row's own storage. Writing a cell then overwrites bytes that a later text in the same call still views. In AppendRow the new row is local, so only the buffer growth applies there. SetRowTexts writes into rows_ directly, so both problems apply.

Trying to fix this inside put for each cell cannot work, because the danger sits in texts that have not been written yet. I will add a holds check that asks whether a view points into texts_ or into the bytes of rows_. I will also pull the std::less range test that put uses into a small within helper, so that both places share it. A new putRow checks all texts first. If any text is held by the database, it copies every text into a local array of std::string, builds views over those copies, and calls itself. Those copies lie outside the database, so the second pass writes the cells directly. If no text is held, the common path copies nothing, as before. Both SetRowTexts and AppendRow will go through putRow. SetRowTexts still calls collect afterwards.

There are a few edge cases. An empty view with a null data pointer falls outside both ranges, because within uses std::less, so it is handled correctly. Short strings copied into the local array may sit inline in the std::string objects on the stack. They are still outside the database, so the recursion stops after one level. The header comment on SetRowTexts should say that texts may come from the database, the row's own included. I am also switching CaseFolded to take a std::string_view, so that CategoryKey can call it instead of repeating the append.

A test should write a row from a freshly read long title and path while another text forces the buffer to grow. It should then make two cells of one row trade short and long texts, and finally append a row built from texts of other rows along with a large new text. Each cell must read back exactly the text it was given.